The uncarried add path in ExactSum handles normal doubles four at a time, with a special case for when all four fall in the same chunk, and a separate one-by-one loop for zeros, subnormals, refused values and leftovers. That is a lot of branching and duplicated logic for a speed-up that only appears when the data stays within one chunk. It makes this exact-summation core harder to read and check. I want a single, plain per-item path. It must give the same sums, the same negative-zero count and the same stopping index on a refused value.

Right now add_uncarried has an outer while loop with two inner loops. The first takes four items at a time. It computes each item's wrapped position and breaks if any of the four is at or above kFirstRefusedPosition. Otherwise it builds a ChunkAdditions for each item. If all four chunk indices match, it adds the summed lows and highs to chunks[chunk] and chunks[chunk + 1] in one go. If not, it adds them one by one. The second loop takes up to kGroup items singly. It handles subnormals and zeros, counts negative zeros, and returns i on a refused item. So the same arithmetic lives in three places: chunk_additions, normal_chunk_additions and wrapped_position, plus the inline handling in the single-item loop.

The grouping only helps when four consecutive items share a chunk. Even then it trades one chain of memory additions for an extra XOR/compare and a branch that depends on the data. On data that spans chunks, the fast path falls back to adding the four items one by one, and on data that has zeros or subnormals scattered through it, the fast path keeps breaking out into the single loop. I doubt the gain is worth the code. The arithmetic is subtle enough that I would rather it exist once.

So I'm collapsing everything into one loop over the items. The loop extracts the biased exponent and sets position to biased minus one, which wraps for zero. The unlikely branch catches zeros, subnormals and refused values. A nonzero biased exponent means the value is refused, and the loop breaks with i pointing at it. The old code tested (bits & ~kSignBit) >> 52 != 0, which is the same test as biased != 0 here. An exact negative zero increments negative_zeros_, and zeros and subnormals get position 0. Normal values get the hidden bit OR'd into high. After that, the sign is applied with the xor-and-subtract trick to both the low 32 bits and the high part. The low part is shifted by position % 32, its low digit goes to chunks[position / 32], and the carry-out plus the shifted high part go to the next chunk. The three helpers and the anonymous namespace go away. <array> is no longer needed here. <algorithm> may still be used elsewhere in this file, for instance in add, so I'll check before touching it.

Bounds are the same per item. High is 21 bits shifted by at most 31, so below 2^52. low_shifted >> 32 is below 2^31 in magnitude. Together the amount added to the upper chunk stays below 2^53, and the comment can say that instead of the looser 2^53 + 2^32. Any budget of items between carries that the caller relies on is per item anyway, so it should be unaffected. It's probably worth confirming how add sizes the spans it passes in.

Edge cases I'm keeping: a refused item at any index, including inside what used to be a group of four, must return exactly that index. Positive zero contributes nothing and is not counted. Negative zero is counted. Subnormals with a nonzero high part must land correctly in chunks 0 and 1. The highest normal positions must still address chunk + 1 within the array, which is unchanged from before.

Tests should compare results against a reference on several inputs: spans whose lengths are not multiples of four, mixed signs across many binades, runs inside one binade where the old same-chunk path used to fire, and scattered zeros, negative zeros and subnormals. They should also check that the returned index and negative_zeros_ are correct when a refused value sits at various offsets, first, middle and last.